At the stream's normal data rate, each collection pass spends too long on bookkeeping. In 2-bit mode the fill statistics go through a full 256-entry byte histogram. The single-channel packer handles only eight instants at a time. The all-channels outputs copy the whole collection buffer. I want these paths faster, with results identical to today's for any input length and any output budget: the same per-channel code counts and the same packed bytes. Tests should show this holds at the awkward lengths where a wider loop could slip.

Today FillCalc handles 2-bit mode by filling a ByteHistogram and then deriving the per-channel counts with addChannelCounts. The histogram does a scattered increment per byte and then a 256-entry walk, all to get sixteen numbers. The packer maps codes with packCodes on a 64-bit word. It then pulls out each channel with gatherChannel, shift by shift, so each word needs a separate gather per channel. rawCopy builds a fresh QByteArray from dataBuffer for the all-channels outputs.

For the counts, I'll add a dedicated function that counts 2-bit codes per channel directly, whole vectors at a time. It uses narrow per-lane counters that get widened and summed before they can overflow, and it adds into the caller's array. The 4-bit path keeps the histogram, since there it really needs values. For packing, I'll treat four instants as a 32-bit word and do three steps. The existing code mapping comes first. Then two masked swaps transpose the 4×4 matrix of fields, and a nibble swap finishes the job, so one word gives every channel's packed byte at once. The 64-bit form and an SSE2 form share the same constants per 32-bit lane. Separately, rawBytes hands the trimmed dataBuffer itself to the outputs, and runPasses reallocates the buffer at full capacity when its size has changed.

The risks are at the boundaries. The vector loop's tail, the point where narrow counters are flushed, and a run of identical bytes that pushes every counter to its limit are all places where a wide loop can quietly drift from the definition. For the packer, the budget can run out inside the vector loop, right after it, or in the last scalar group. The existing budget test uses only 40 input bytes, so it probably never reaches the vector loop.

The tests therefore compare the counter against a byte-by-byte definition, with channel c taken from bits (6 − 2c), at lengths 0, 15, 16, 47, 48, 241, 4080, 4096, 8161 and 100003. They start from nonzero counts so that accumulation is checked too. A 20000-byte run of 0xE4 must give 20000 for code 3 − c of each channel. For the packer, 1000 random bytes with only the third channel targeted and budgets of 1, 15, 16, 17, 33 and 249 must return exactly the budget and match the reference prefix. The tail must also end up empty, because output past the budget is dropped rather than carried over.